There is no way to see what a run would do before starting it. The decision about each step (skipped because of the starting step, forced, rerun because its record changed, or cascaded from a prerequisite that runs) is made inside step execution, at the moment a notebook is about to start. Just building the engine also creates the season folders and the output folder. Maintainers want a dry-run preview that reports, for each step, whether it would run or be skipped and why. The reasons must match the real run exactly, and the preview must leave nothing on disk.

Today `adim_isle` makes the step decision inline. After finding the notebook, it checks `skip_before_` and skips with "--from <step>". Otherwise it computes `force` from `force_all_` and `force_adimlar_` and asks `meta_kontrol`. A forced step that would not have run gets "ZORLA (...)". An unforced step that would not run is checked with `cascade_triggers` over `calisan_adimlar_` and joined into "cascade (a,b)". The source fingerprinting for the record is a free helper, `fingerprint_sources`, in the anonymous namespace. It takes the engine by reference only so it can call `file_fingerprint`.

A preview cannot reuse any of that, because the decision is tangled with printing, the summary and the manifest writes. Copying the branches into a planner would let the two texts drift apart. So I am lifting the decision into one const member, `adim_karari`, that returns an `AdimKarari`. `adim_isle` then only acts on the result, and the planner can report the same value. The branch order stays as it is now. The from-step skip comes first and never consults the run decision. Then comes `meta_karari`, then forcing, and the cascade only when the step is neither due nor forced. The reason strings stay character for character the same, and `tetikleyenler` is filled only on the cascade path.

The set of steps that already ran is a parameter and is not read from `calisan_adimlar_`. During a real run I pass `calisan_adimlar_`. A planner has to pass its own simulated set of the steps it has decided to run so far, because nothing actually runs. The `tum_kaynaklar` flag just passes through to `meta_karari`, so a preview can list every changed source file while `adim_isle` keeps the cheaper default. `fingerprint_sources` becomes a const member as well. It needs the engine anyway, so closing the anonymous namespace before it is cleaner than passing `*this`. It needs a declaration in the class.

Folder creation moves out of the constructor behind a switch, so `adim_isle` must create the folders itself before it logs or writes meta. I call `make_folders()` right after the unknown-step check, so a bad step code still leaves nothing behind. The call is idempotent through `folders_made_`, so calling it for every step is cheap. There is also an ordering subtlety. The previous-record lookup now skips this run's own season folder only once the folders are made. Because `make_folders()` runs before `adim_karari`, the real run still ignores its own season exactly as before. Only an engine that never made folders counts a same-named folder as an earlier run.

`sebep` becomes a const reference into `karar`, which lives for the whole function, so the existing uses in the skip and manifest paths keep working unchanged. `meta_kontrol` probably remains as a thin wrapper over `meta_karari` for other callers. The run path has to call `run_all` and `accept` to create folders too, and I still need to check that they do.

Tests should pin down several things. The skip, "--from", "ZORLA (...)" and "cascade (a,b)" reasons must be identical whether they come from a real run or from `adim_karari` called with the same set. A from-step skip must not touch the run decision. An unknown step code must not create any folders. An engine built without folders must create them on its first `adim_isle`. Finally, source hashes must still be recorded under the same names when source folders are given.